The browser window's constructor itself works out the search engine, the page scripts and the Quorvel home page, and it keeps six loose strings for the results. This crowds the window class and makes that logic hard to test apart from a window. The window's behaviour should stay exactly as it is.

Right now Browser's constructor does all of this itself. It resolves the engine and falls back to Google Search when that fails. It derives logo_js, search_results_logo_js and disable_ai_js from the engine the window actually uses. For the "quorvel" experience it reads the logo file and builds _home_html, using the custom URL's host as the engine name. The results live in six separate members, and the source includes datalocations, homepage, scriptpolicy, searchengines and QFile just for this. I plan to move the whole derivation into one value type with a free function that takes the engine, custom URL, disable_ai flag and experience. The window then holds a single member and reads search_url, home_url, the scripts and home_html from it. I prefer this to a helper method on Browser because it can be tested without building a window.

The header then includes the new header and forwards home_html() to the stored value. _tab_settings can pass the script fields as one group, which assumes the scripts field matches what TabSettings expects. Behaviour has to stay the same. The fallback to Google must still pick the Google scripts, a custom engine must still be named by its host (or by the URL when there is no host), and home_html must stay empty for any other experience. Tests should check those cases directly against the new function.